The search window reaches into the main window to find the entry it searches. It looks up the main form through the form registry and grabs its rich text box, and it reads the shared sound setting straight from the old catch-all module. This ties search to the main window's layout. It also means search cannot be built, tested or benchmarked against any other text box. The search window should be told which entry it searches when it is created and should not depend on the main window at all. Its search outcome should be internal state, not something outside code pokes at.

Right now frmSearch is default-constructed. Whenever Find or Next is clicked it calls a static Entry() helper, and that helper does Module1::Forms().Get<frmMain>() and dereferences rtbMain. FindFirst and FindNext take the box as a parameter, but the box only ever comes from that helper. A free function FocusEntry in the anonymous namespace then activates the box's window and focuses it. So the dialog includes mainwindow/frmMain.h and knows the main form's member names. mFound and mMatchPosition are also public, and the benchmark reads search.mFound to decide whether a match happened.

The root problem is that the dependency points the wrong way. The search dialog only needs one RichTextBox, not the whole main form. Other files are moving in the same direction: EntryFiles now takes an EntryContext built by frmMain::Entry() rather than calling Forms().Get<frmMain>(), and the old Module1 header is splitting into Flags and SharedRoutines. I want frmSearch to match that pattern.

One option is to pass the whole EntryContext, since frmMain already builds one. Search never touches the dialog, the status panel, the picture or the format toggles, though, so that would hand it far more than it uses. Another option is to keep the parameters on FindFirst/FindNext and supply the box at click time. That still leaves the question of where the click handler gets the box from. Storing a RichTextBox& given at construction is the narrowest choice. It also lets the constructor be explicit and document that the dialog "searches entry". FindFirst and FindNext lose their box parameter and use mEntry. FocusEntry becomes a private member, because it needs mEntry. mFound and mMatchPosition move into the private section. The 16-bit note on match positions stays with them, because positions are still ints. FindNext still computes its start as a qint64 and clamps it to INT_MAX before calling Find.

Holding a reference means the entry must outlive the dialog. Both belong to the main window, so that is probably fine. Still, whoever creates frmSearch has to pass the entry, and that is most likely the registry or mnuMTSearch's handler. The registry's Get<frmSearch>() can no longer default-construct the form, so creation and lookup need a look. The benchmark already switches to Forms().Find<frmSearch>() after triggering the menu item, which suggests the menu handler constructs it. The sound check becomes Module1::Flags().gSoundOn == 1, with Flags.h and SharedRoutines.h included instead of Module1.h. The cue still plays before the search starts, and frmNoFind is still shown next to the dialog when Next finds nothing.

The edge cases stay as they were. FindFirst still calls Find twice, so the second call reports the position of the selected first match. A -1 result clears mFound. In FindNext, a miss re-enables Find and disables Next, and a hit refocuses the entry while the search window stays on top.

For testing, mFound is no longer reachable from outside. The benchmark should judge success from the entry itself, by checking that SelText() equals the needle after the first Find. It should also reach rtbMain and mnuMTSearch by object name instead of through frmMain's members. A unit test could build frmSearch over a standalone RichTextBox and check three things: Find selects the first match, Next moves to the following match, and Next past the last match disables Next and re-enables Find. None of that needs a main window.